The reader simulator and the indicator simulator each carry an identical copy of the pseudo-terminal setup, the worker thread with its stop flag, and the poll/read/write loop. Fixes and tweaks to serial handling have to be made twice, and the two copies can drift apart. Both simulators should share one implementation of the pseudo-terminal and its worker thread, with no change to how they behave on the wire.

Today the SimuladorLeitor header declares m_mestre, m_escravo, m_caminho, a std::thread and an atomic stop flag. The constructor in the .cpp opens a pty, switches the slave to raw mode, and marks the master non-blocking and close-on-exec. The destructor closes both ends. The read loop polls with a 20 ms timeout, and enviar loops on write and retries on EAGAIN. SimuladorIndicador repeats all of this, along with agoraUs and quadro. I will pull that into a small TerminalSimulado class. It owns the pty and the thread and exposes valido, caminhoEscravo, iniciar taking a callable, parar, parando, ler and escrever. Each simulator then keeps one TerminalSimulado member instead of five fields, and valido and caminhoEscravo become forwarding calls.

I prefer composition to a shared base class. Each simulator keeps its own laco and its protocol state, and the terminal only carries bytes. The reader's paced sending and its esperarChegada still depend on m_baud and m_tempoReal, so those stay in the reader and use the terminal for the raw writes. The header stops including atomic and thread and includes the new header. Tests should check that a failed openpty still reports valido() as false and that iniciar does nothing in that case. They should also check that parar joins promptly even with nothing arriving, that calling iniciar twice starts no second thread, and that the existing simulator tests pass unchanged.